When the sysroot is one this user cannot enter, every command treats it as an empty machine and answers from nothing. Port UI commands also go ahead when no UI host can be started. Both cases should refuse with the refused exit code, not report a misleading result.

Today main matches the command name, parses its options and calls c.run straight away. Nothing checks whether the sysroot that Root() names can be entered. The message about that probably goes to standard error when the root is opened, but the run carries on as though the machine had no printers or ports, and the exit code then reflects an empty world. I want one check before dispatch: if RootAccessProblem(Root()) reports a problem, return kRefused. A check in each command would repeat itself and be easy to miss in a new command. Putting it after option parsing keeps usage errors reported first. It also leaves "unknown command" untouched, since that path never reaches the check.

PortUiCommand has the same kind of gap. It calls StartUiHosts() and invokes the action even when the hosts value is empty. I return kRefused there, before action runs, instead of letting the action fail with some unrelated error. The new header root_access.h is needed for the check. Tests should pin down three things: an unenterable sysroot gives kRefused and no output, and a failed UI host start gives kRefused rather than a cancel or error code.